In the stability figure, the dimension that marks where the sliding line ends should follow one clear rule, and today no test holds it to one. It should sit just above the end point and read "d4", but only when d3 and d4 differ; when they are equal, the mound's "d3=d4" label already says it. When the end point is close to the top line, the dimension should go below the end point so it does not crowd the top. In the kind-2 check the value is called d3. A line leaving through the top is dimensioned above the top, and its text must stay clear of the wall.

The figure writer, zan_fig, emits plotter records: "L" for lines, "Y" for dimension lines, and "K" followed by a text line for labels. The sliding line starts at the wall and ends at W = (U(d4), Vp − trunc(s·d4·tn)). Several labels compete near that end point: the line's own end dimension, the mound dimension at Vh2 that can read "d3 = …" or "d3=d4 = …", and the top line. I want the placement rule written down and checked against numbers I can work out by hand, so I will not reason about the current branch structure from memory. The behaviour has to be pinned by output.

The fixture box makes that possible. x runs from 0 to 6 and y from −2 to 8, so s = 300, B = 3300, U(x) = 1500 + 300x and V(y) = 3300 − 300(y + 2). With the plane at 0, Vp is 2700. With h1 = 3, Vh1 is 1800. A mound 1 thick puts Vh2 at 3000, its dimension at 3040, and its text 84 lower at 3124. With tn 0.5 and d4 = 4, W lands at (2700, 2100), which is 300 below the top. The own dimension then goes 50 above W, at 2050, with ticks from 2035 to 2065 and the text at 2036. With d4 = 5.5, W is at (3150, 1875), only 75 below the top. That is under 2t, taking t as the 70 text height, so the dimension moves 100 below W, to 1975. I check that it is not at 1825. In this case it must appear even though d3 equals d4.

The equality rule covers three cases. When d3 = d4 = 4 and the end is away from the top, the mound reads "d3=d4 = 4.000" and no "d4 = " label appears. When d3 = 5 and d4 = 4, both appear: "d4 = 4.000" at 2050, and "d3 = 5.000" on a mound dimension that runs to 3000. The check for the second case also makes sure the d4 text block is not labelled d3. When the end is near the top and d3 = d4 = 5.5, the own dimension still shows, and the mound label still says "d3=d4", never "d3 = ".

For kind 2 (flg 1), with no mound (h2 = 0), the end dimension is labelled "d3 = 4.000" at 2050, and nothing is drawn at 3040. For a line through the top (exit 1, tn 2), the line runs from (1500, 2700) to U(1.5) = 1950 at 1800. The dimension sits 2.5t above the top, at 1625. Centred, the text "1.500(d3=4.000)" would start at 1500 + (450 − 525)/2 = 1463. That is inside the wall, so it must be clamped to t from the wall, at 1570.

I will build this as one table-driven test. Each row gives flg, exit, tn, h2, d3 and d4, one fragment that must appear, and one that must not. Every row resets znt[0] and reruns zm_bbox and zan_lay; knt[0].zan is set to 3 once, before the loop. Then it asserts zm_view.s == 300 and xr == 3300, so that a change in scale fails loudly instead of shifting every coordinate. The output is captured from zan_fig, and SCOPED_TRACE on the expected fragment tells me which row failed.

The test needs the zan_fig and zm_view declarations, so their headers go into the test's includes. The fragments hold exact spacing and newlines. If zan_fig's current output differs from these hand-computed values, the figure code probably needs adjusting to match the rule. I still have to look at which branches of it govern the end dimension.